The program can record a measurement but cannot open a recorded test to look at it again. Operators want to pick a saved measurement file and view it once more. They also want to re-judge it with a different Set Q, which they type in with the file's value already filled in.

The Dialogs interface offers only message boxes and a save-file question. An opened-test feature needs two more questions: which existing file to open, and one line of text for the Set Q, pre-filled with the file's value. I add openFileName and askText to the interface. Cancel has to be told apart from an empty answer, so askText returns std::optional<QString>. For openFileName an empty path is enough, as it is for saveFileName. Unlike saveFileName, I give both real default bodies that act as cancelled. That way any implementer that cannot show a dialog, probably one with no display, keeps compiling and declines cleanly instead of having to override both.

QtDialogs overrides both: a non-native QFileDialog in ExistingFile mode that reuses nameFilters, and a QInputDialog. Each gets an object name so UI tests can find it. FakeDialogs answers from queues, treats an empty queue as cancel, and records each text question. Tests should pin down that a cancelled Set Q leaves the file's value in place.